The web host tests carry more than they need. One test fixes the exact way recorded event times come from the sample clock, down to how milliseconds are rounded, and the test view keeps a frame-stamped log of every dot shown just for that purpose. This makes the suite brittle against harmless changes to timing arithmetic and adds bookkeeping no other check needs. I want the web host tests trimmed to what matters: playback on the sample clock matching the offline render, and the WAV output. The test view should keep only what those tests read.

Right now RecordingView records each showDot call as a Stamped entry holding the sample clock's frame plus x and y. It also keeps playStops, the frames where the play toggle goes up, and openAnswer for the open dialog. RecordedTimesAreTheSampleClocksMilliseconds renders 5000 frames and starts recording. It then dispatches four pointer events, each 1337 frames apart, and checks that every recorded line's timeMs equals msOf(eventFrame) minus msOf(recordFrame). msOf is frame * 1000 / kRenderSampleRate in integer division. The test also checks that nowMs() equals msOf(frame()).

This test ties the recording to one specific rounding. It truncates each absolute frame to whole milliseconds and then subtracts, instead of converting the difference. If the clock ever moves to a different but equally valid conversion, this test fails even though nothing a user hears or sees has changed. The behaviour that matters, playback on the sample clock reproducing the offline render exactly, is already pinned by PlaybackOnTheSampleClockRendersTheOfflineRenderExactly, which stays. So I am dropping the timing test rather than loosening its arithmetic. A looser version would still be a second opinion on a private detail.

Once that test is gone, the dots vector and the Stamped struct probably have no reader. Before I delete them I need to search the file to be sure no other test uses `dots`. showDot has to stay as an override because RecordingView implements ProgramView. It becomes an empty body with unnamed parameters, like the other no-op overrides next to it. The class comment should then describe what the view keeps now: the open answer and the frames where playback ends. playStops, setPlaying and openAnswer stay untouched, since the playback test depends on them. No new test is needed. What I have to confirm is that the remaining playback and WAV tests still build and pass with the slimmer view.